The manifest fuzz target only checks the manifest reader. The format has grown: there is a [sources] section with requirement globs, default stages and ReqIF settings, and requirements can carry text, level and parents. Requirement files in the same TOML schema are now read as well. None of this is fuzzed. The target should cover the new manifest fields and the requirement-file reader. On any input, each reader should either return values that keep the format's promises or return one well-formed error that names its source file, section and key.

Today the fuzz entry point parses the input as a manifest named "vouchline.toml". On success it calls check_manifest. On failure it calls check_error. check_error requires the kind to be "manifest_error" and the `where` to start with "vouchline.toml". It also requires the message to begin with one of a fixed list of section and key subjects, and it forbids line ends in the message and the location. check_manifest checks root normal forms. Inline, it checks every requirement: a taggable id, no duplicate ids, line and id_line ordered, no stage listed twice.

The reader now knows a fourth section, sources, with keys requirements, default_stages and reqif. The reqif subtable has id_attribute, stages_attribute, level_attribute and parent_relation. Requirements gained text, parents and level. The fuzzer's list of allowed message prefixes lacks all of these, so the first input that trips a new rule fails the prefix check even though the error is correct. I need to add "requirements text", "requirements level" and "requirements parents". I also need a bare "sources", "sources requirements", "sources default_stages" and "sources reqif", and the four "sources.reqif …" subjects.

The requirement-file reader, parse_requirement_file, takes text, a source name and a flag saying whether default stages exist. It produces the same Requirement values and the same kind of errors. I can fuzz it on the same bytes rather than writing a separate target. The flag can come from size % 2 so that both branches get exercised. I will use "reqs/a.toml" as the source name. That means check_error needs the source as a parameter instead of a hard-coded prefix.

The per-requirement checks should apply to both readers, so I am moving them into a shared check_requirements function that takes the expected source and the default-stages flag. Beyond the existing checks, it should assert that r.source equals the file given and that parents are taggable and unique. It should also assert that a requirement either names its stages or default stages exist: stages_named || default_stages. For the manifest, that flag is m.sources.has_default_stages. I deliberately do not assert that required_stages is non-empty. The reader now leaves an empty list for the sources step to judge, because a parent requirement may require nothing of its own.

For [sources], patterns and pattern_positions must stay the same length. Every accepted glob must be non-empty, must not start with '/' or '!', must not end with '/', and must have a non-empty normal_form. That mirrors what glob_text_fault refuses, using the fuzzer's own normal_form as an independent lexical check. I am not asserting the "can match nothing" rule here, since re-deriving parse_ignore_pattern in the fuzzer would just duplicate it. The checks on a control character and on leaving the project are probably covered by normal_form returning empty, but I should confirm how normal_form treats those inputs.

The unit tests already pin down the specific error positions and messages. What the fuzz target guards is the contract. Every rejection from either reader carries the right kind, location prefix, a known subject and no newlines. Every acceptance satisfies the invariants above. The file's header comment should widen to say it covers requirement files of the same schema too.